The loop display has two faults. First, while the view is zoomed to the section and I drag a section edge or draw a new section, the view rescales under the mouse with every move. The handle then slides away from the cursor and the drag can't be aimed. The view should hold still for the whole drag and take up the new section only when the button is released. Second, while the loop is stopped, the strip doesn't redraw as the looper rebuilds its overview after CLEAR, UNDO or REDO. The waveform stays stale or half-drawn until something else moves.

Right now xOf and fractionAt both read section() on every call. When zoomed is set, they map the strip onto the section's lo and hi. During a drag, mouseDrag writes the section's start or end parameters. So the next mapping already uses the new bounds, and the zoomed view stretches while the hand moves. The fraction under the cursor changes from one mouse event to the next. That feedback loop is why the handle drifts and the drag feels unstable.

My fix is to freeze the mapping while a section drag is running. In mouseDown, right after beginSectionGesture, I store section().lo and hi in heldLo and heldHi. A small view() helper returns 0 to 1 when not zoomed, the held pair while a section drag is on, and the live section otherwise. xOf and fractionAt will both go through view(), so the mapping code lives in one place. I also considered holding the section parameters themselves during the drag, but the host has to see the values change as the gesture runs. Freezing only the view keeps the parameter updates as they are.

Three places currently spell out "dragMode is moveStart, moveEnd or newSection": mouseUp, mouseDoubleClick, and now view(). I'll pull that into sectionDragOn(). mouseUp then repaints, so the zoomed view jumps to the new section as soon as the button goes up. The destructor needs attention too. If the component is destroyed in the middle of a drag, the gestures that mouseDown began are never ended, and the host would be left holding them open. The destructor should call endSectionGesture when sectionDragOn() is true.

On the overview, timerCallback repaints only when current() differs from shown. Its comment assumes that recording and dubbing also move the seconds or the play position, so a changed peak always comes with some other change. That assumption fails once the loop is stopped. The looper apparently rebuilds the overview a few bins per chunk after CLEAR, UNDO or REDO, and the new closeOnWholeBars clears bins past the end and resets rebuildProgress. None of the fields Shown compares changes during that rebuild. I'll add a peaks field: the sum over the points of each overview value times its index plus one. Weighting by position means a value moving from one bin to another still changes the sum. Comparing the whole array every tick would be more exact, but it costs more. A collision where the weighted sum stays identical while peaks change seems unlikely. The field starts at -1, so the first tick always repaints.

Edge cases. If the mouse goes down while zoomed is off, heldLo and heldHi are set but never used. A double-click ends the gesture that its second press opened, and after that sectionDragOn is false again, so the view goes back to following the section. The header will need the heldLo and heldHi members, the peaks field, the declarations of view and sectionDragOn, and an include of utility for std::pair.

Tests. One test should drag while zoomed, covering a new section, the section's end and its start, each from points placed on the strip as the press sees it. It checks the resulting section values. It then checks that after release xOf maps the new lo to the strip's left edge and the new hi to its right edge. A second test should stop a dubbed loop, trigger a rebuild, and pump messages until the peaks read by the last paint match the looper's overview.